The window's scale search and the HID reader have gaps in their test coverage. Nothing checks that a search started over a settings file that already names a port and command tries that command first, even when another line of the file is bad. Nothing checks that a scale which prints gross, tare and net on its PRINT key is found and read by its net. On the HID side, two stale reports are untested: one arriving after the user typed over the box during a read, and one answering an ask made before the scale was unplugged. Either could put a wrong weight in a box.

The window search test has two rows today, save and cancel. Both start a fake scale at 4800 bauds that answers "SI" and "S" with a fixed weighing. Both begin from settings at 9600 bauds with no file behind them, so they never show how a file already set up shapes the search. I want the test to take two more columns: the settings file as it stands before the search, and the command the search should report. Then one body can cover the old rows and the new ones.

The first new row writes a file with the port, 4800 bauds, the command "PRT" and a format line "9X9" that cannot parse. The fake scale also answers PRT, but no built-in probe sends it, so finding it proves the file's own command went first. The bad format line must not stop that. Elsewhere the search only drops the file's command when the file's problem concerns "commande" or "fin-commande", and here the problem is the format. To pin that order down, I compare the fake scale's record of what it heard with PRT plus CR LF three times: found on its first question, asked, asked again, read. If a probe were sent first, that record would differ. The saved file should then carry "commande=PRT", and the later F9 read should give 12.5.

The second new row is a print scale. I rely on the fake scale's burst mode, every 1.5 seconds, streaming GROSS 1.500 kg, TARE 0.250 kg and NET 1.25 kg. The result should say "impression" with "1.25 kg" shown, the file should get only "protocole=impression" with no command keys, and the F9 read should fill the box with 1.25. Because the arguments are now one string split on spaces, the spaces inside stream and answer texts have to be written as \x20. So the answer is now "S S 12.5 g" with single spaces, which still shows as 12.5 g. I still need to check which index to pass to settingsFor to get 9600 bauds. I use 5, keeping the comment. The file path becomes a local shared by the cancel check and the save check.

For the HID reader I add a typed-over row. During the read the test types "500" into the total box, then the scale sends its report, and the test waits 300 ms. The read should end as timed out, and the late report should reach no box. The third column probably holds "500" as the text that stays. The test loop needs a branch for an "after" that starts with 't'.

The ask test gets a "lost" column. In that row the first ask is held in its callback until a flag is set, and then it returns the old 20 g report. Before that, the test unplugs the scale, waits for the reader to go idle, plugs it back in, and starts a fresh read. Only once that read has asked for report 3 at six bytes do I release the held answer and give it 100 ms to land before sending 30 g. The expected weight is 30 g, as when asking fails, so the stale answer must be ignored. The held callback blocks a thread, so a scope guard releases it if the test bails out early, and the test cannot hang.

The other rows should pass unchanged. The ask callback still records id times 100 plus size, and the non-lost rows start with the flag already released.